The snapshot answer carries no validator, so clients download the full snapshot every time even when nothing has changed. Each server start should get its own validator scope. Then conditional reads can save transfer, but a copy cached before a restart is never confirmed as current afterwards.

When the wifi server starts, `demarrer_serveur_wifi` records only the port and IP in `runtime.state` under the mutex, and then it begins accepting. The shared snapshot text is keyed by `snapshot_text_revision`. A revision alone is not enough to build an ETag, because after a restart the same revision number could describe different contents, for example when a state file is reloaded. I want a random epoch drawn at each start and stored in the new `snapshot_epoch` field, so the validator changes whenever the server restarts. I set it in the same locked block as port and IP so no request can read the state before it is filled in.

If the random source fails, `new_snapshot_epoch()` returns nothing. In that case I store an empty string and do not fail the start. By the state's contract, an empty epoch means the answer carries no validator, so no client is told to keep an older copy. The snapshot route still needs to respect that contract, and I should check it. Tests should cover three things: two starts give different epochs, an empty epoch produces no ETag, and a matching conditional request is answered without the body.